In the Fc1 layer build test, the expected-submodule table is hard to scan. The "Tx" entry's padding before the second pair differs from the rows below, so the columns don't line up. Please fix the alignment so the table reads cleanly. Test behaviour should not change.

The test TheLayerHoldsItsSixModulesWithTheirDisplayStringsAndZe builds a vector of name/display-string pairs. It then checks that the Fc1 layer's submodules match that vector. The layout puts two pairs per row, and the rows below line their second pair up with "Psm" in the "Fc1Ctrl" row. The "Tx" row's padding falls short of that, so "Rx" sits one column left of the others. This is purely cosmetic. The strings and the order of entries stay the same, so the assertion on submodules().size() and the per-entry checks behave identically.

I will add one space after the "Tx" entry so the "Rx" pair lines up with the others. I considered reflowing the table to one pair per line, but the two-column layout is probably what the project's formatter produces. Keeping that layout means the formatter won't fight the fix. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.